A simulated QV3500C answers Modbus reads of its occurrence area with generic quantity records. Its quantity-area records already use the QV3500C layout. Occurrences should use the same QV3500C layout and carry their own event codes, the way the real instrument does. Otherwise a client reading occurrences from a simulated QV3500C decodes them wrongly.

Today `encode` checks `m_qv3500` only inside the Records case, after the consumption check. The Occurrences case always returns `modbusQuantityBytes`. `qv3500Record(index)` takes no area, and `seededQv3500` hard-codes code 1 by seeding from `seededQuantity(plan, index, 1)`. That code fits measurements, but an occurrence needs its event code. I'll give `qv3500Record` an area argument. For occurrences it seeds from `occurrencePlan(m_settings.plan)` with `occurrenceCode(index)`. For records it keeps the plan and code 1. `seededQv3500` takes the code and stores it in `r.code`. In `encode`, Records falls through to Occurrences after the consumption check, so one QV3500C branch serves both areas. Consumption records still come first.

Everything that calls `qv3500Record` needs the area now, including the row builder. That builder should also emit QV3500C rows for occurrences. I'll update the header comments to match. The test should read an occurrence from a QV3500C model and check that its bytes equal the encoded occurrence record. It should also check that the first byte is the event code, probably 27 for the first one.